When a simulated program reads an analog port that no simulated sensor answers, it silently gets stored values. The user is never told, so a run can look fine while it reads meaningless data. Each session and its run record should report which of ports 0 to 5 were read this way, so that the summary can warn about them.

Today the platform returns the stored value for a port whose world has no sensor on it, and nothing remembers that this happened. The platform side now keeps a bitmask per attachment, which resets when a world is attached. The bridge reports that mask, and it answers BridgeDetached once the attachment is no longer current. In the session I turn the mask into an ascending list of ports 0 to 5, so the session's query and its result() agree. The catch is the closed case. After detach, or after another session attaches, the platform gives back 0 and the bridge reports BridgeDetached. A closed session's record would then lose the ports. So I cache the last good mask in a mutable member, refresh it only while the session is open and the bridge returns BridgeOk, and call storedReadPorts() in close() just before detaching.

Python exposes the result field and the session method. A test should pin several things. Reading a port with a sensor, or a port above 5, adds nothing. Repeated reads show a port once. The ports stay the same after close(), and a new session starts empty.